The installer's front ends cope badly with two kinds of kit. If SHA256.SUM is a directory rather than a file, verify and extract should refuse the kit with a plain message, "SHA256.SUM cannot be read: Is a directory". They should write nothing outside DEST, as they already do for the other hostile kits.

A volume that arrives through a named pipe should also install correctly. It should be read front to back the way cat would read it, with the bytes before each file's offset read and thrown away. Both are realistic ways a kit reaches a user, and neither should crash, hang or produce a wrong install.

The hostile-kit test walks a table of cases. Each case writes a catalog with one package and one file, removes SHA256.SUM and VOL2.DAT, and then either recreates VOL2.DAT with "abc" or makes it a directory, depending on a bool. It then checks that verify and extract both say the expected thing, that nothing is created outside DEST, and that dest/base/f does not exist. That bool can only express "the volume is a directory". I also want a kit whose SHA256.SUM is a directory, so I am turning the field into a string naming which entry of the kit becomes a directory, with an empty string meaning none.

The setup then reads naturally. VOL2.DAT gets its "abc" unless it is the entry being made a directory, and whatever entry is named gets a mkdir under the kit. The new row expects the text "SHA256.SUM cannot be read: Is a directory". The tools probably need work here: they should report this as a read failure carrying the system's error text, not treat the entry as absent or fail somewhere less clear. The existing assertions on the tree and on dest/base/f keep covering the "writes nothing" half.

The second need is a volume that is a FIFO. The installer probably seeks to each file's offset inside a volume, and a pipe cannot seek. Rather than copying the pipe to a temporary file first, I am having it read a volume as a stream. That means consuming and discarding bytes up to the next file's offset, then copying the file's bytes. This works equally for regular files and pipes, and it matches the cat-like behaviour I want to promise. It relies on the files in a volume being handled in ascending offset order, and on the volume being opened once rather than reopened per file, since a second open of a drained pipe would block or see nothing. Both points need a look in the extraction code.

The FIFO test builds a catalog where, judging by the content, "a" takes the first four bytes of VOL1.DAT and "b" the three bytes starting at byte 5, so the "-" between them must be skipped. The test makes VOL1.DAT with mkfifo and feeds "good-bye" from a thread, because opening a FIFO for writing blocks until a reader appears. It runs the installer in that directory with DEST and answers "e" followed by blank lines, then joins the thread.

It should pin down exit status 0, dest/base/a holding "good" and dest/base/b holding "bye". That proves both the skipped gap and the sequential read. If the installer never opens the volume, the feeding thread stays blocked and the test hangs rather than failing cleanly. I accept that, since the write only blocks until a reader opens the pipe. The test also includes thread for std::thread.